In the Round method, the lambda passed to RunRound names its parameter round, the same name as the local const being initialised from RunRound's result. The shadowing makes it unclear which object each increment touches, and compilers warn about it. The lambda should use a distinct name and count exactly as before.

Inside Round, the lambda's parameter is a TRound& called round, while the enclosing statement declares const TRound round from RunRound's result. The increments of TimedOut and Failed go through the parameter, but a reader has to stop and check that they don't touch the outer const. Shadowing warnings also probably flag this line. The behaviour is fine; only the name is the problem.

I rename the parameter to counts, since it holds the per-transaction tallies that RunRound probably folds into the round it returns. Renaming the outer local instead would touch the code after the lambda that clears the timer and likely returns round, so changing the parameter keeps the edit inside the lambda. The logic stays the same: a timeout still bumps TimedOut, any other non-done state or a position mismatch bumps Failed, and FPosition is still reset to 0. No test change should be needed. The existing round tests should pass unchanged, and the shadowing warning should no longer appear.